When the recharge service has already answered an order before the follow-up makes its first status check, the customer may never see the outcome. The follow-up should report a success or a failure with refunded credit even when the answer arrived before the first look. This needs test coverage so that the early-answer case, like the normal case, ends in the right notice and credit change.

The data-driven test reportsTheAnswer covers two cases. One is a successful phone recharge for 13800138000 that costs 4950 cents. The other is a failed recharge for 13800004444 where the credit is returned. In both, the service answers at some point and the test expects a notice that begins with a fixed prefix. Neither case has the service answer before the first poll. The test comment puts the service reply at about 300 ms. If the follow-up's first step is longer than that, the answer is already waiting at the first check, and that path is probably where a result can be missed, either in OrderFollowUp or in how the first poll reads a status that is already final.

I'll add an int column, firstWaitMs, and build each row's pace from testPace() with that wait prepended to pace.steps. I then pass the pace to the window's orderFollowUp() with setPace before placing the order. The existing rows use 100 ms, which keeps their timing close to what it is now. The new row uses 1500 ms, well past the service's answer, and expects the same success notice and 4950 cents spent. I'll pull the success text into a shared QStringLiteral so the two rows cannot drift apart. Setting the pace per row is simpler than writing a second test function. I still need to check whether the follow-up code handles an answer that is already present, and fix it there if it does not.